The tests that compare raw wire bytes spell the expected bytes as hex strings. The helper that turns those strings into byte vectors is tied to the device-packet test support, so any test that only wants hex literals has to pull in packet-building code. We want hex-to-bytes conversion to be a small test utility of its own, with a clear name, that any test can include on its own terms. The TCP I/O tests and the device wire tests should use it and should expect exactly the same bytes as today. Stray blank lines left in those files should go.

Two test files, the TCP I/O tests and the device wire encoding tests, build expected byte vectors from long hex strings through test::hexBytes. I believe that helper is defined next to the packet builders in support/DevicePackets.h, which both files include. So "parse some hex" is bundled with devicePackage, BlockSpec and append. A test that only needs to write bytes as hex would pull in all of that. The name is also vague about which way it converts. I want a separate support header, support/Hex.h, with test::fromHex, and I want these tests to use it directly.

I could add an alias and leave hexBytes where it is. That gives two names for one thing and keeps the coupling. Renaming in place inside DevicePackets.h fixes the name but not the dependency. A standalone header costs one extra include per test file and makes the dependency honest. DevicePackets.h still has to be included, because the TCP tests call devicePackage and test::append, and the wire tests rely on packet definitions from it. Whether hexBytes should then be removed from DevicePackets.h or turned into a forwarder still needs a look. If any other test still calls it, it can't simply disappear.

The important edge case is how the strings are written. Many expected values are two adjacent string literals, for example "... 00 00" followed by "00 00 ...". After concatenation these meet with no space between them, so the text contains "0000". The new parser must pair hex digits regardless of whitespace, exactly as hexBytes must already do, or every multi-line expectation would shift. It must also accept uppercase digits such as "5A", "EE" and "BB". An odd number of digits or a non-hex character should fail loudly rather than produce a short or garbled vector, because a silent mismatch in the test helper would hide real encoding bugs.

Everything else in these tests stays the same. That includes the package header "47 5A ...", the counters, and the UDP port message where the test pushes the port bytes after the parsed prefix. Only the helper name changes, plus the continuation lines of the multi-line EXPECT_EQ calls move one column to stay aligned under the shorter call. In the TCP test file I also drop the doubled blank line after kData, and in the wire test file the blank line after the using declaration. The using declarations switch from test::hexBytes to test::fromHex.

For verification, the existing expectations are the main check: if fromHex parses identically, every test in both files passes unchanged. I'd add a few direct tests for fromHex itself. A spaced string, a string with no spaces, and concatenated literals should each give the same bytes. Lowercase and uppercase digits should give equal results. An empty string should give an empty vector. Malformed input should be rejected.